The audio recorder manages its recording file by hand through libsndfile. Opening, writing, refreshing the header and closing the file are all done with raw handles, and the file's lifetime is tracked with a bare pointer that has to be closed and nulled explicitly. The music track player also opens its files directly through libsndfile, so the library leaks into several audio classes and headers. Sound file reading and writing should be owned in one place, and recording should keep working as it does now: a mono 16-bit CAF file, emptied on start, readable at any moment, and closed when the recorder closes it.

Today setupRecording fills an SF_INFO with the format's sample rate, one channel and CAF with 16-bit PCM, then calls sf_open in write mode. On failure it prints sf_strerror(nullptr), which reports only the library's last global error rather than anything tied to this file. recordingCallback calls sf_write_short with the raw buffer bytes and then SFC_UPDATE_HEADER_NOW so that the file is complete whenever it is read. closeFile calls sf_close and nulls the pointer. The handle lives as a bare SNDFILE* in AudioQueueObject, which exposes it through audioFileID and setAudioFileID, so anyone holding that pointer has to remember to close it.

My plan is to route all of this through a brumelo::SoundFileWriter. Its createCAF takes the path and sample rate and fills a string with the reason it failed, and its append writes int16 samples. The writer owns the work the callback does today: byte-order conversion and keeping the header current after each append. I could add a small RAII wrapper around SNDFILE* inside the recorder, but GBMusicTrack already keeps its own File struct with a destructor, and it is moving to a matching SoundFileReader. One platform pair keeps libsndfile out of audio headers and gives one place to handle errors.

AudioQueueObject has to hold a std::unique_ptr<SoundFileWriter>. Its audioFileID accessor returns the raw pointer, and setAudioFileID takes ownership. That reduces closeFile to a reset. The copyEncoderMagicCookieToFileFromQueue signature changes in both the header and the source, and it still does nothing for linear PCM. The callers of setAudioFileID probably need a look, since they now have to pass ownership. The callback guards on audioFileID() being non-null and passes numPackets as the frame count, which is right for mono. A count of zero must not advance startingPacketNumber. The failure message should print the writer's reason instead of the global libsndfile error.

For tests, I want to pin down four things. A recording created over an existing file starts empty. The file is mono, 16-bit, and uses the requested sample rate. After each append the file on disk reads back with the full frame count before it is closed. A bad path leaves audioFileID null and prints a reason that isn't empty. I also need to check that closeFile followed by setupRecording reopens cleanly.